When no GPU is found we turn off WebKit's DMA-BUF renderer through an environment variable. Programs the opener launches for the user then inherit that setting and run differently than they would if started alongside us. Our own rendering choices should stay inside this process.

In Builder::build, once software rendering is chosen, the code calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off. It does this before gtk_init_check, so no other thread is reading the environment yet, and a value the user set is kept. The flaw is that the variable stays in the process environment. Anything the opener spawns copies it, so a browser or viewer started for the user also loses its DMA-BUF path, even on a machine where that path works.

The process module will record each variable we set for our own use, and it will build the child environment without those entries. Here I replace the g_setenv call with set_own_environment_variable. That helper still skips a variable that is already set, so the user's value is neither changed nor stripped from children. Unsetting the variable after startup will not do, because WebKit probably reads it later and setenv is risky once threads run. The launch code in the opener still needs a look to confirm it passes child_environment() explicitly and does not inherit environ. A test should check that a variable set this way is absent from child_environment() while a variable that was already set stays present.